Following a growing results file goes wrong in two ways. If the file is rewritten from the start with more bytes than before, the follower treats the growth as an append and hands on only the bytes past the old end. Those bytes are the middle of different content, so the wrong rows appear. If a FIFO is put where the file was, opening it blocks until some writer turns up, and the program hangs. A file rewritten this way should instead ask for a fresh read. A FIFO should count as the file being gone, and following should carry on without ever blocking.

Today LiveFile decides what happened by comparing identity, size and modification time against what it last read. Truncation, a same-size edit (caught by the later modification time) and a rename into place all ask for a fresh read. A file rewritten longer passes all of these checks. It has more bytes, a later time and quite possibly the same identity, and an append looks exactly the same. Size and time alone cannot tell the two apart. The follower has to know something about the bytes it has already read.

My plan is to give follow() a small record of what was read, a ContentSample. It keeps the first kBytes bytes and the last kBytes bytes of everything passed to add(), across any number of calls. So "ab", then a block of kBytes+10 bytes, then "cd" gives a head of "ab" plus the first kBytes-2 bytes of the block, and a tail of the block's last kBytes-2 bytes plus "cd". On a check where the file has grown, the follower re-reads the head at offset zero and the tail just before the old end, and compares both. Any difference means a fresh read. Checking the head alone would miss a rewrite that keeps the opening bytes, and the tail guards the point where the append would resume. Hashing the whole file each poll would also work, but it costs a full read of a large file on every tick. Two fixed-size windows keep each check cheap. The sample argument should have a default, because existing callers and tests still call follow() with only an identity and a size. With an empty sample there is nothing to compare, so growth is taken as an append, as it is today.

For the FIFO, the file's type has to be checked before opening, or the open must be one that cannot block. Anything that is not a regular file is reported as gone. It must be reported once, with no reset, and later polls must keep looking without blocking or reporting again. The engine's reader already refuses non-regular word files, so the rule is consistent.

The tests should pin three things down. A file rewritten from the start with ten new records over the two yields exactly one reset and no bytes. The sample keeps a head and tail capped at kBytes, with the cut at the right places. A FIFO renamed over the file gives gone once and no resets from check(), and it still shows gone once after several 20 ms polls. The existing data-driven test has to pass a sample built from the original contents, so that the new case can be detected.